Card-event callbacks can run at the same time: every event starts its own detached thread, and although callbacks start in the order the reader sent the events, a slow one lets the next begin alongside it. Callers then have to make their callback re-entrant. A reader that floods the line while a callback blocks also creates up to 1024 threads before events start to be dropped. Callbacks should run one after the other, in order, each event exactly once. A burst of events should not cost one thread per event, and far more events should be able to wait before any is dropped.

Today `post` hands each event a ticket, counts it in `running`, and starts a detached thread. That thread waits on the condition variable until `entering` equals its ticket, bumps `entering`, wakes the others and calls the callback. This orders when callbacks start but not when they finish, so callbacks overlap. The only limit is `kMaxRunning` live threads, so a blocked callback lets a flood of events grow into that many parked threads. If thread creation fails, the ticket is taken back, which only works because posts happen one at a time.

I'm replacing the tickets with a deque of pending (callback, code) pairs and a `delivering` flag. `post` appends under the mutex. If a delivery thread is already active, `post` returns. Otherwise it sets the flag and starts one thread. `deliver` pops the front under the lock, releases the lock, runs the callback, and repeats. When it finds the deque empty, it clears the flag under that same lock, so a post that races with it either sees the flag still set and its event gets picked up, or starts a fresh thread. No event is stranded. I considered keeping a condition variable and a long-lived worker, but then someone would have to own and join that thread, and a closing port must not wait for caller code. A thread that exits when the deque is empty avoids both problems. `Shared` stays behind a shared_ptr, so the delivery thread can outlive the queue. The callback runs with the lock released, so it can call back into the library and even trigger another post.

The cap now counts waiting events, `kMaxWaiting` at 65536, and drops the newest with a trace. The callback currently running is not counted. If `std::thread` throws, I re-take the lock, trace how many events are waiting, clear the deque and reset the flag. Any event posted in the short unlocked window saw the flag set and is counted in that trace too. The header comment, the constant and the public callback documentation all have to describe the new behaviour. The `<condition_variable>` and `<cstdint>` includes go, and `<deque>` and `<utility>` come in.

Tests should pin down several things: strict order, no two callbacks overlapping, a burst during a blocked callback being delivered on that same thread, the newest events being dropped past the limit, and a callback that re-enters the library not deadlocking.